The test helpers are missing a few shared pieces, so individual test fixtures build their own. The settings tests replace the notification display with a hand-made lambda, keep their own mutex and vector of toasts, reset the display in TearDown, and define a local function that lists the texts of a combo box. Other tests will need the same things, and also a way to run work on a background thread while the Qt event loop keeps running. I want these capabilities in the common helper library so every test collects notifications and reads combo-box choices the same way.

Right now the settings fixture calls powiadomienie::ustaw_pokazywacz in SetUp with a lambda that locks its own blokada and pushes (tytul, tresc) pairs into a vector. TearDown sets the display back to nullptr. The fixture also has a file-local wybory(QComboBox*) that walks count() and itemText(i). None of this belongs to that fixture in particular. Copying it into every test that checks toasts or combo boxes risks forgetting the reset, which would leave a display pointing at a destroyed fixture. So I'm moving it into pomoce.

For notifications I'll use an RAII type, Zapis_powiadomien. Its constructor installs the display and its destructor sets it back to nullptr, so the lifetime of a fixture member replaces the SetUp/TearDown pair. It holds a mutable mutex because notifications can come from any thread. It offers lista(), wyczysc(), and zabierz(), which returns everything collected so far and starts over, using std::exchange under the lock. It isn't copyable, because the installed lambda captures this. Only one can exist at a time, since the display is a single global hook, and the header comment says so.

na_osobnym_watku starts the work on a std::thread that sets an atomic flag when done. The calling thread pumps Qt events through czekaj_z_petla_qt, so the work can queue calls onto the GUI thread without deadlocking. It always joins, even after the limit passes, because the lambda captures locals by reference. The result only reports whether the work finished within the limit.

wybory moves here unchanged and needs <QComboBox>; <atomic> also has to be included. The settings tests then switch to `using pomoce::wybory` and a Zapis_powiadomien member, and the header gains PrintTo so QString shows up readably in failure messages. Tests should check that toasts come back in the order they were shown and that zabierz empties the list.